Every control that raises a VB-style event (DriveListBox, FileListBox, ImageBox, ScrollBar) repeats the same few lines: queue a closure that checks whether the handler is set and then calls it. This boilerplate is noisy and easy to get slightly wrong. Event raising should look the same everywhere and take a single short call.

Right now, wherever a control raises an event, such as Change in DriveListBox when the mount differs from drive_, Click on currentRowChanged in FileListBox unless settingIndex_ is set, or DblClick on itemDoubleClicked, it calls dispatch with a lambda. The lambda captures this, checks the std::function, and invokes it. ScrollBar does the same for Scroll and Change, and so does ImageBox. The intent is always "queue this handler if one is assigned," so I want one helper, fire(handler), that takes the handler and does that. Inlining dispatch stays possible but it is what produces the repetition.

One edge case matters. The handler must still be checked at the moment it runs, not at the moment the event is queued, because code may assign or clear it in between. So fire should probably capture a reference or pointer to the member, not copy the std::function. It also has to keep the deferred-dispatch ordering. The helper probably belongs in the shared control base, and Label's new Click/DblClick can use it. A test should check that an event fired with no handler set does nothing, and that a handler assigned after firing but before the dispatch runs still gets called.